Storing a document back into an .icl library icon changes the icon more than the user did. Every image is reduced to its depth again, even one that was never touched, so it degrades a little with each store. Partly transparent pixels are blended over the canvas's transparent-display colour, which is only a viewing preference, instead of the matte colour the icon writer uses. Images the editor cannot take are put back re-encoded and after the document's images, not where they were. An icon stored unchanged should come back as it was, with its images in their original order.

Today `LibraryIconRecords()` builds one record per slot. It reduces each image to its depth and makes the result opaque over the transparent-display colour. It then adds `m_keptLibraryImages`, the images the editor did not take, at the end. So an image the user never edited goes through reduction again, a pale transparent-display setting leaks into the stored pixels, and a 48-pixel 32-bit image that came first in the icon ends up last. Files already handle this better: `m_keptEntries` holds raw entries, and each slot's `keptEntries` keeps them in their place.

I will drop `m_keptLibraryImages` and let `m_keptEntries` also carry the entries of a library icon. Those entries then go back in their own place among the document's images, with their own bytes. That only works if the library loader keeps each decoded block's bytes and the encoder writes them back unchanged instead of re-encoding pixels. The loader and encoder probably need that change alongside this one, and the loader's budget should count the kept bytes. Because kept entries no longer arrive as ready-made records with pixels, `LibraryIconRecords` must decode them for their thumbnails, so it takes a `windowColor` to show where they are transparent. For the document's own images, I add `loadedPixels`, `loadedWidth` and `loadedDepth` to `SImageSlot`. `RememberAsLoaded` fills them when an image comes from a file, a search or a library. `IsAsLoaded` tells whether the slot still holds exactly those pixels at that width and depth, and if so `LibraryRecordOfSlot` passes the image on as it came. Comparing the stored pixels seems more robust than a dirty flag, since an undo back to the original also counts as unchanged.

Below 32 bits, every image is still made transparent below the alpha level and opaque above it, now over `m_matteColor`. A separate `GetTransparentColor()` gives the canvas's display colour as an opaque word, for the places that only show it. `NewDocument` and `AddImage` must clear `loadedPixels`, so a fresh or added image is never taken as loaded. `ForgetKeptEntries` no longer has a library list to clear. Loading a file over a library icon must drop its kept entries.

Tests should check four things. Records come out in icon order, with the 48-pixel kept entry first and its pixels intact, across repeated stores. Changing `g_transpColor` changes `GetTransparentColor()` but not the records, and half-transparent pixels land on the matte. An unchanged loaded image is written back byte for byte. Opening a file afterwards leaves only its own images.